Turning a --port argument into the device to open is handled inside the flashing session, apart from port enumeration, and a second, differing name-to-path rule sits in the same file. The multi-unit and single-unit paths should resolve --port through one shared rule, owned by the port code.

Right now main builds each port, for the multi-unit run and for the single FlashSession, through FlashSession::portPath. On Windows that strips a leading device prefix, and elsewhere it keeps anything starting with "/", "./" or "../" and prefixes a bare name with "/dev/". The session's source also carries a devicePath helper that maps an enumerated port name to its systemLocation. So two rules for the same question live in a class whose job is flashing. Meanwhile the probe results now carry a location of their own, so that helper can probably go. I put the argument rule next to PortEnumerator, which already knows how ports are named, and have main call it in both places.

The portPath declaration leaves the header. Every other caller of portPath still needs a look. A test should pin down the cases: a bare name such as ttyACM0, absolute and relative paths left alone, and on Windows a prefixed COM name reduced to the bare name. It should also check that the multi-unit and single-session routes give the same result for the same argument.